Thumbnails made with a JPEG decoder hint can come out one pixel off from what ImageMagick gives the full picture, notably on "-size" lines and for photos turned upright by their orientation tag. They should match to the pixel, and the fuzz target should exercise both orientations.

Today the fuzz target calls AddDecoderHint(call, picture) once, directly on the parsed call. It then runs CheckCall and checks that the delivered size is at least 1x1 and no larger than the picture. AddDecoderHint is gaining a quarterTurned argument. With it, the resize gets an exact "WxH!" from the full picture as it stands at that point, with width and height swapped after an "-auto-orient" when the picture is turned. The fuzzer has to drive both values. Otherwise the turned branch only ever runs in the unit tests.

I loop over false and true and give each pass its own copy, hinted, of the call. AddDecoderHint mutates the arguments by inserting the define and rewriting the resize. If I reused call, the second pass would probably stop early at HasJpegHint and test nothing. CheckCall then runs on the hinted copy. The bounds check stays against picture as given, since the decoded size comes from the picture and the hint, not from the orientation. The exact pixel sizes belong in the unit tests, including the odd aspect ratios where the decoder's rounding differs.